Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand instead of in the usual way, and one include block is out of alphabetical order. That makes diffs noisy and hard to review, and it gets in the way of checking formatting automatically. The JSON and SARIF writer tests, along with the other affected test files, should be brought into line with the style. What the tests check must not change at all.

In the JSON and SARIF writer tests, a few statements are too wide. The expected string for the bare stock-not-loaded finding is aligned under the second argument of EXPECT_EQ, far to the right. The escaping check puts its streamed `<< json` on the same overlong line. The SARIF test packs the RunHeader and the CheckResult list into a single call that overruns the limit. The other test files have the same problem: long EXPECT lines, an aggregate table laid out in hand-aligned columns, trailing comments padded out to line up, and "common/text.h" placed before "common/read_ahead.h".

I plan to reformat these with the project's formatter rather than by hand. That gives one consistent layout: arguments that do not fit wrap aligned after the opening parenthesis, streamed messages move to an indented continuation line, initializer tables go one entry per line, and includes are sorted. Hand-tweaking each spot would drift from the style again the next time someone edits these files. The one thing I have to be careful about is string literals. Adjacent literals are joined at compile time, so moving a literal to a new line or re-indenting it leaves the bytes unchanged. But a literal must not be split or merged in a way that alters its content, because the expected JSON and SARIF text is compared exactly. The escape sequences in those literals must also stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, with the same expectations and the same messages. Running the formatter in check mode over these files afterwards should report nothing left to change.